The test fixtures each build and delete their own scratch directory by hand, and result checks are written as bare `ok()` tests. Several of those checks print nothing useful on failure, or print only the message. One check lumps three results together, so a failure doesn't say which one failed. Error checks compare a code without its domain, or call `error()` on a result that might have succeeded. I want these reference-server tests to share one scratch-folder and result-checking support with the other suites. A failure should always report what the result actually held, and error expectations should name both domain and code.

Today `ReferenceServerTest::SetUp` builds `dir_` from the system temp path plus "nimbra-refserver-test-" and a random UUID, creates it, then points the reference server's CA output and request log into it. `TearDown` stops the server, drains the queue until no history calls are in flight, and calls `remove_all` with an ignored error code. The telemetry, upload and storage fixtures repeat the same few lines under their own prefixes. The storage header also defines a private `ASSERT_OK` and `readAll`/`writeAll`, and the telemetry test keeps another `readAll`. I want one shared temporary-folder helper, one shared set of result assertions, and one file-contents helper, and every suite uses them.

The real problem in this file is the quality of the failures. `ASSERT_TRUE(malformed.ok())` and the checks in the fault-text test print nothing at all. `ASSERT_TRUE(full.ok() && half.ok() && empty.ok())` can't tell me which estimate broke. `EXPECT_TRUE(post().error().is(kUrlErrorDomain, kUrlErrorTimedOut))` calls `error()` without first knowing the post failed. The malformed-reply check asserts only `kJsonDecodingErrorCode` and ignores the domain. So I replace these with `ASSERT_OK`/`EXPECT_OK` and with `EXPECT_ERROR`/`ASSERT_ERROR`, which take a domain and a code. That way a success where an error was expected, or the reverse, is reported with the result's details. I split the three-way battery check into three separate asserts. For the decoded reply I now also require `kCocoaErrorDomain`. I believe that is the domain the JSON decoding errors carry, but I still need to check that before relying on it. In the storage header, `ASSERT_STORAGE_ERROR` keeps its own shape but prints via the shared `describe` rather than spelling out domain, code and message itself.

For the folder, I make it a member, `testing::TemporaryFolder folder_{"nimbra-refserver-test"}`, declared before `dir_`, with `dir_ = folder_.path()`. I prefer this to a shared `SetUp`/`TearDown` base class because the fixtures already have their own hooks, and some, like the storage fixture, would then need none at all. Declaration order matters here. `folder_` must come before `dir_` so the path is initialized from a live folder. Members are destroyed in reverse order, so `server_` goes away before `folder_` removes the directory. And because `TearDown` runs before the fixture is destroyed, the stop and drain still happen before the files vanish, as they do now. Cleanup also no longer depends on `SetUp` getting far enough.

The folder must already exist when the fixture is constructed, since `SetUp` passes paths inside it to `ReferenceServer::start` straight away. I'll make sure the helper creates it in its constructor. Removal should stay tolerant of errors, as the old ignored `error_code` was, so a leftover file can't turn a passing test into a crash.

Beyond this file, the telemetry and upload fixtures drop their `SetUp` and the removal part of `TearDown` but keep the queue drain. The storage fixture loses both hooks. The storage header drops its private `ASSERT_OK` and file helpers. The telemetry test takes `readAll` from the shared helper, and the battery-reply test's `expectInvalid` becomes a single `ASSERT_ERROR` plus its message check. The name `testing::` resolves to `nimbra::testing` inside these files, so the helpers probably live there, and the storage header, already in that namespace, uses `TemporaryFolder` unqualified.

No behavior under test changes, so the check is that every suite still passes, that no scratch directories are left behind afterwards, and that a deliberately broken expectation prints the domain, code and message.